A large XML document built in memory costs far too much: every finished element keeps a node for each piece of text and each attribute, which takes many times the size of the text itself. A finished element should be held more cheaply, with its serialised output unchanged.

Today TsdXmlWriter can only write to a QIODevice. It gathers bytes in its own buffer_ and, when the buffer would grow past kChunkSize, flushes it through WriteAll. A finished element stays in the tree as a full node subtree. To swap that subtree for its serialised bytes, I need to run the element's existing WriteStream into memory, so the writer needs a second mode that writes into a caller-owned QByteArray. I am choosing this over a separate serialiser so that the bytes match what WriteStream already produces. In that mode the chunk check and Flush must do nothing, and device_ becomes a nullable pointer. buffer_ becomes a reference that points either at the internal ownBuffer_ or at the caller's array. The member order does not matter here: buffer_ can bind to ownBuffer_ even if ownBuffer_ is declared after it.

Flush switches from clear() to truncate(0). That probably keeps the reserved capacity, where clear() frees it. HasSubContainers can no longer use a dynamic_cast to the container type, because a written element is not a container, so it tests ElementType() instead. Tests should check three things: that a settled element writes the same bytes as it did before, that memory mode never touches a device, and that device mode still reports "Stream write error" when the device accepts fewer bytes than it is given.